Restoring a backup has two problems. First, when the program runs against a database server, restore still swaps the local database file and never touches the server's data. Second, in the embedded case, another window or another PC may still have the database file open while it is replaced. That copy keeps writing into the replaced file, and its notes are lost without any warning. Restore should write the backup's contents to the server when a server is in use. When the file is embedded, it should refuse with a clear message if anyone else is using the database.

Right now Restore checks the backup and copies it to a temp file beside the database. It then closes the ADOHelper connection and replaces DataPaths::DatabaseFile() on disk. It never checks the engine. For a server setup this silently does the wrong thing. A server's backup is an embedded-kind file, and the backup side will already produce one through DatabaseCopy::ServerToFile. So when DbEngine::IsServer() holds, I validate the file with CheckDatabaseFile and push it with DatabaseCopy::FileToServer. I return before any file swapping. If the copy fails without giving a reason, I fill in a generic "cannot write to server" message, so ok never comes out false with an empty reason.

For the embedded path, the danger is a second process still holding the file. I want an exclusive hold on the process-wide InstanceLock before ADOHelper::Close(). I take it only after the temp copy is ready, so a refusal only has to remove the temp file. I release the lock through a small scope guard so that every later return drops it. InstanceLock's tryExclusive and releaseExclusive semantics, especially across PCs on a shared folder, still need a look. A test should pin down three things: restore is refused with the temp file cleaned up while another instance holds the lock; it succeeds when alone; and the server path never touches the local file.